A benchmark that replays a recorded frame needs to say which picture, and which part of it, each draw came from. Today a draw carries only a texture and a source rectangle inside that texture. The picture collection item does not reveal which textures a large picture was cut into, or where each piece lies in the picture. The item should expose its tiles and where they lie, so a draw can be traced back to a pattern rectangle in the whole picture.

A picture collection item already keeps its tiles privately, each with a texture and the rectangle it covers in the picture. Patterns are drawn from these tiles. PatternRect reports a pattern's rectangle in the whole picture. A draw recorded on a surface, though, holds only the texture handle and a source rectangle relative to that texture. Mapping back needs the tile's placement, and nothing public gives it. I will add three small read-only accessors next to IsOpaqueAt: a tile count, a tile's rectangle, and a tile's texture, all indexing tiles_. I will not add a richer lookup from texture to pattern. The benchmark can build its own map, and the item stays a thin view over what it already stores.

The edge cases matter for the test. Before Initialize there is no surface and so no textures, so the count should be zero. After Initialize, a 1280×1100 picture should split into more than one tile. Each texture's width and height should match its tile rectangle. The tile areas should add up to exactly 1280×1100, so no gaps and no overlaps in total area. Then, for every pattern, drawing it and adding the recorded src offset to the tile's top-left must reproduce PatternRect(i). The test finds the tile from draw.texture minus one, assuming NullSurface numbers textures from 1 in the order they are made. That holds only because tiles are created in order on a fresh surface, so I'll probably say so in a comment.

Elsewhere, the shell is gaining a frame-count report on SIGUSR1 for external CPU measurement. It doesn't touch this test.